When I press back or forward and there is no window to go to, the spoken message is "no window back" or "no window forward". It reads awkwardly and tells me little. It should say plainly that there is no earlier window, or no later window, so the end of the history is clear.

Today ViewExchange::Step receives the optional window from m_history.Back() or m_history.Forward() along with a short word, "back" or "forward". When the optional is empty, Step builds its message by slotting that word into "no window %1" and passes the result to Say. That word is the only thing Step knows about direction, so the message can only ever be the word stuck onto a fixed phrase. I could reword the template, but neither "back" nor "forward" fits naturally into one sentence. The simpler fix is for each caller to pass the whole end-of-history sentence as a third argument. Back passes "no earlier window" and Forward passes "no later window", and Step speaks it through QString::fromLatin1.

The declaration in the header needs the same new parameter. I keep `said` in the signature because Step probably still uses it past the early return, and that needs a check. Any other callers of Step also need a look. A test should step back at the start of history and forward at its end, and assert the exact words that Say speaks in each case.